A run can destroy its own input. When an output file is opened with "REPLACE", its old contents are emptied at the open. If that output's name leads to one of the files the run reads, such as its model data, an analysis-case file or a parameter-case file, the input is wiped. This can happen through a symbolic link or a second hard link. Such a replace should instead fail with a distinct "same as input" status and leave the input untouched. The input must still be readable, and other outputs must still be replaced normally.

Separately, it should be possible to check ahead of time whether an output could be opened for writing, without emptying it and without hanging on a FIFO.

Today `unit_open` stats the name and refuses a missing file for "OLD". It returns `kAlreadyOpen` when `connected_elsewhere` finds the same device and inode on another unit, and otherwise connects and, for "REPLACE", empties the file. Nothing knows which files are the run's inputs. An input read earlier and closed again is no longer connected to any unit, so the existing check cannot catch it. A link such as MODEL.MON pointing at MODEL.MDB then gets truncated. Comparing names would miss links, so identity has to be device plus inode, the same way `connected_elsewhere` already compares.

I'll keep a static vector of noted inputs (dev, ino, and the name it was noted under). `run_input_note` stats the cleaned path and records it, ignoring a missing file, an unusable name or a duplicate identity. `run_input_behind` returns the noted name that a path leads to, following links, so callers can say which input would have been hit. In `unit_open`, the input check comes only when the file exists and `replace` is set, and before the already-open check. "OLD" and other non-replacing opens of an input still work, because reading it is the point. `units_reset` should forget the inputs too, and `run_inputs_reset` exists for tests. The header comments need updating to say this. Which callers note the model, case and parameter files is probably set-up code elsewhere that I still need to check.

For the pre-flight check, `output_probe` opens with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and closes at once. It never adds O_TRUNC, so nothing is emptied, and the non-blocking flag keeps a FIFO from stalling the run. ENOENT counts as kOk, since the later open would create the file; that covers a dangling link whose target gets made. Any other errno is mapped through `errno_status`. The same no-blocking idea is going into the run lock, which now also refuses a non-regular monitor file.

The test should note an input and create a symlink to it. It should also note a missing file and confirm `run_input_behind` returns "" for it. Then "REPLACE" under both the input's name and the link's name must return `kSameAsInput`, leave the unit closed and keep the contents. `output_probe` on the link should still give kOk, which shows the refusal is about being an input, not about permissions. Opening with "OLD" must still read the line. Replacing an unrelated file must empty it. After `units_reset`, the link must no longer resolve to an input.